When a picture file is picked in the picture editor, the preview loads the file and then builds its hint and accessible description by opening and reading the file's headers a second time. Every file chosen is read twice. The preview should describe the file from the headers read during that same load, and its text should match the file list entry's hint word for word for every kind of picture. If those facts cannot be given, it should still describe the file as it does now.

Right now LoadPreview calls imgView->Picture()->LoadFromFile and then DescribePreview. DescribePreview calls PictureFileHint(PreviewFile, PropertyType, ...), and that calls ReadPictureFacts, which opens a new TFileSource on the file and parses the headers again. The loading source already had the file open, and its buffer probably still holds the headers. So I'm pulling the dispatch body of ReadPictureFacts out as SourceFacts(Source, GraphicClass). TGraphic's private LoadFromFile can then call it on its own source after ReadFrom. TPicture gets an overload that passes the facts out and returns whether it got them. I'm not sharing a reader between the two paths, because loading keeps its own block store and source setup.

If telling the facts throws after a successful load, the load still stands. I return false, leave Facts untouched and clear PreviewFacts. DescribePreview then falls back to the old reading path, so the reason shows up in the hint exactly as before. PictureFileHint splits in two: one overload reads the facts and calls the other, which formats them. That guarantees the same wording both ways. PreviewFacts is a std::optional, so the form header needs <optional>. The test should click bmp (rgb, alpha, RLE with holes), ico and emf files. For each, it should check that the preview hint equals the entry's hint and that the accessible description equals the hint.